Once a request is sent, there is no way to stop it. A slow or never-ending response leaves the app stuck in its sending state until the server finishes. Users need a Cancel action that shows only while a send is running. It should end the send with a clear "request was cancelled" response that is still recorded in history. The next send should then work normally.

Right now sendActiveRequest only bumps a counter, sendsInFlight_, and announces isSendingChanged. It then fires HTTPClient::send and forgets about it. The completion sets the last response if the active request still matches, records history, and then decrements the counter. Nothing keeps a handle to the in-flight send, so there is nothing to cancel. I'll assume HTTPClient::send can return a cancel callable. I'll keep a map from a per-send serial to that cancel, and isSending can then derive from whether the map is empty. A serial is better than the request id, because the same request can be sent twice. Registering after send() returns is fine only because the completion never fires synchronously, and I want a comment saying so. The announce also has to move after the insertion so listeners see the new state.

Cancelling everything means calling each cancel. Each cancel completes its send through the normal callback, and that callback erases the entry from the map, so I have to iterate over a copy of the values. A cancelled send still goes through the usual path and lands in history as an error response. The view needs a cancel button, and the client needs a cancellation message. A test should send to a trickling endpoint and check that Cancel shows only while sending. After clicking Cancel, it should check for the ERR pill reading "The request was cancelled.", exactly one history entry, and that a following send succeeds.